Check Rolls cannot tell whose character a file is. The table code ties the dice to a table, but the checker trusts whatever player name the sheet gives. A referee checking a party cannot tell when a sheet names its player differently from how the table spells it. They also cannot tell when a player at the table has handed in no file. The Check Rolls dialog should take the player's name, or a list of names for several files. The result should name a mismatched spelling and say which listed player has no file.

Today the window's Check Rolls action asks the dialogs for a table code and rules, namely a rolling method and whether hit dice are taken at their largest. It then checks each file's roll log against the code, and for several files it ends with "N of N characters hold." The rules carry no notion of who the player is. So a sheet whose player field is spelled otherwise, or a party with a player missing, passes without a word. The dialog side gains a Player line edit whose trimmed text goes into request.rules.player. The command line probably gains a matching --player. The window tests therefore have to exercise it through the fixture's rulesToCheck.

The rules struct grows a third member. The existing brace initialisations in this test file, {RollingMethod::III, false}, become {RollingMethod::III, false, {}}. That keeps them explicit about the empty player, which means "take the sheet's own". I set .player on the fixture's rulesToCheck rather than adding a separate dialog answer, because the name travels with the table's rules, just as the dialog returns it.

For the party test, I reuse the four made files and give the box a list: "ann, Bob, Cy, Di, Ed". The first name's lower case suggests the match across several files ignores case. That is probably deliberate, since the first party member's sheet likely reads "Ann", but the matching code still needs a look to confirm it. Four files matching four of the five names should still hold. The summary then ends "4 of 4 characters hold; no file is made for Ed." This pins both that extra names count against the party and how the message is worded.

For the single-file test, I reset rulesToCheck to empty and set the player to "Anne" against a sheet whose player is "Ann". The report must contain "the sheet's player “Ann” is not “Anne” as the table spells it". That pins down that a single name is compared, not only that a list is matched. Each case re-sets tableCodes because the fixture probably consumes them per trigger. The existing assertion that the code was asked for stays at the end.